Once the program blocks the termination signals in every thread, a mail program started to send an email inherits that block. Then SIGTERM, SIGINT or SIGHUP cannot stop it. The mail program should respond to these signals as any normal process does, so users and the system can still end it.

TJclEmail::Send starts the mail program through QProcess. It forwards the output channels, points standard input at the null device, and waits for the program to start. The program now calls TerminationSignals::Block first thing in main, so every thread has the stop signals blocked and only a dedicated thread takes them with sigwait. Signal masks survive fork and exec, so the mail client would start with those signals blocked. Nothing would be waiting for them, so they would stay pending and the child could not be stopped.

I could unblock the signals in the calling thread around the start call, but that would undo the whole design. Instead I pass TerminationSignals::RestoreMaskInChild to setChildProcessModifier. It runs after fork and before exec, so it changes only the child. Because that point only allows functions that are safe in a signal handler, the function must restrict itself to restoring the saved mask. Other places that start processes probably need the same treatment and still need a look. A test should start a child and check that SIGTERM ends it.